Actors loaded from level text never pick up their CurrentSequence property: the actor field table has no row for it, so the value in the file is dropped. Separately, a field row whose syntax does not suit its member's type only shows up when a level is read. That mismatch should be refused when the code is built, and CurrentSequence should be read like the other animation properties.

Today each ReadValue overload takes a Syntax and returns false when that syntax does not suit the field's type. A catch-all template also returns false for types that no property fills. So a wrong pairing in kActorFields is only noticed when a level is read, which probably explains the Fatal include in the reading code. I am moving that check into the header as a constexpr test of member type against syntax, so the table can be checked while it compiles. ReadValue then becomes a plain void reader that trusts its caller. The per-type branches collapse to defaults: Int into a byte, Xyz unless XyzOrCurrent, plain text unless State or ClassRef. ReadEnumValue no longer takes a syntax.

In this file, the rows probably need the names from a new syntax namespace, so I replace the using enum Syntax with using namespace syntax. The bare MeshName and TextureName in ReadMeshOnce, ReadTextureOnce and ReadSkin are then written as Syntax::MeshName and Syntax::TextureName, and those readers behave as before. With checked rows, I add CurrentSequence beside AnimSequence. A test should load an actor whose text carries CurrentSequence and find the value set. Mesh, texture and skin should still be read once, and the skin should still fill MultiSkins[0].